In the class table, the teacher sees each pupil's assignment in the assigned column and, in a separate column, how many families the pupil has learned. The table does not say whether a pupil has already learned every family of the assignment. To find that out, the teacher has to compare the tooltip names against the assignment by hand. The assignment cell should say so directly. For example, "Entro il 10 — imparate" once all its families are learned. The teacher can then see at a glance which pupils are ready for the next assignment.

Right now `ClassTable::setPupils` builds the learned and assignment cells inline in its row loop. The learned cell is a `SortedCell` holding `Practice::learnedWords` of the count, sorted by that count, with the family names joined in its tooltip. The assignment cell holds `Practice::assignmentWords` of the pupil's assignment, or an empty string when there is none, and uses the same text as its sort key and tooltip. Nothing links the two, and that gap is the problem: `pupil.assignment->families` and `pupil.familiesLearned` are both on the overview, but they are never compared.

I'll add a check to the assignment cell. If every family in the assignment is in `familiesLearned`, I append " — imparate" to the text. `std::all_of` over the assignment's families with `contains` expresses this directly, so I need `<algorithm>`. The loop body is getting crowded, so I'm moving both cells into small helpers next to `hypothesesText`, `learnedCell` and `assignmentCell`, and the cells list just calls them. I could have put the check into the learned column instead, but the readiness belongs to the assignment. Keeping it there also leaves the learned count and its sort order alone. The sort key stays the text, so marked assignments now sort apart from unmarked ones with the same words, which seems acceptable. While I'm here, I'm giving the assignment cell an `AccessibleTextRole` as the error cell already has.

There are edge cases. With no assignment, the text stays empty and no mark is appended, because the check sits inside `if (pupil.assignment)`. An assignment with an empty family list would pass `all_of` vacuously and be marked. I should probably check whether the dialog can save such an assignment at all. `m_assignments` still stores the raw assignment, so anything that reads it back, like the edit dialog, is unaffected by the display suffix.

A test should assign Luca a family he has already learned, then pin the exact cell text "Entro il 10 — imparate". Pupils whose assignment isn't fully learned should keep their plain text, as the existing "Il numero nascosto" check for Ugo presumably still does. The benchmark also gains a session-end timing, since the families learned are now judged again at session end and kept. That is the part of the register that makes the marking accurate after each session.